Closing the window, or a SIGTERM or SIGHUP, keeps the solver's open puzzle but throws away a puzzle that is being built in the constructor. Either kind of work in hand should be written to disk before the program ends. If it cannot be written, the player should be told and the program should keep running, so nothing is lost.

Today RunQuillvane installs KeepPuzzleAndEnd as the quit handler. That function only knows about the solver. When a puzzle is loaded it writes it, shows the SaveFailed notice over whatever is on screen and returns if the write fails, and renames a solved puzzle. After that it closes graphics, restores text mode and exits. A constructor session is never saved. Putting constructor logic inside the solver's save code would tangle the two. I would rather have each side report whether its work was kept, KeepSolverPuzzle and KeepConstruction each returning a bool, and have a new KeepWorkAndEnd here own the ending: CloseGraph, RestoreTextMode, std::exit(0). So this file needs cstdlib, and the solver file can drop it.

Edge cases. With nothing open, both checks return true and the program just ends. A failed save leaves the program running. The constructor should only save when a puzzle is actually laid out or opened, which the constructor file tracks with a WorkInMemory flag. Tests should pin down that a constructor puzzle reaches disk when the window is closed. They should also check that a failed write leaves the program running with the screen intact, and that a solved puzzle is still renamed.